End-to-end tests can only start the program through a helper that also blocks until its window is on screen. Some tests need to start it and watch what happens before any window shows, such as start-up waiting on slow or silent remote hosts. They need a way to launch the program without waiting for the window.

Today StartProgram in the EndToEndTest fixture does two jobs. It builds the environment (message trace path, the message answer, GSETTINGS_BACKEND=keyfile and so on) and spawns the ChildProcess through launcher_ with kProgram and --from-test. It then polls xdotool for up to 60s until a visible window titled kTitle appears or the process exits, and asserts that the window exists. A test that cares about the time before the window appears, or about a start-up that may never show one, cannot use it. Copying the environment setup into each such test would let the copies drift apart.

So I will split it. A Launch method keeps the environment and spawn logic and returns as soon as program_ is set. StartProgram calls Launch and then does the same window wait and the same assertions as before, so existing callers behave exactly as they do now. Both take the same optional answer string. Callers of Launch must then do their own waiting on program_ or window_, and window_ stays empty until they do. A test using Launch should check that the program starts and that the test can observe it before, or without, any window.